When a host shrinks the editor to an empty size, for example while minimising it, the main panel recomputes its layout from zero and loses the preset-bar and main-view split. It then does not come back cleanly. Behind the panels the ground is painted in greys, which flash wherever a panel has not drawn yet; it should be plain black. The display-change pulse and the "mark mouse clicks" preference reach the main view but not the shape editor's canvas. Switching audio on or off repaints the whole panel instead of only the view that shows it. Opening the maker's web page should also be a plain panel action, not only a command code.

Right now `resized()` computes `EditorSizing::mainViewHeight` from whatever size it gets and splits `presetBarBounds` and `mainViewBounds` from it, even at 0×0. A host that collapses the window to nothing therefore leaves the children with degenerate bounds, and the layout no longer matches once a real size comes back. I want `resized()` to return early when the width or the height is not positive, so the last real layout stands until a usable size arrives. Returning when only one side is zero is deliberate, because a split on a zero-width or zero-height area is just as meaningless.

`paint()` fills a dark grey and then, when `panelsShown` is set, paints two more greys into the bar and view rectangles. The children cover that whole area. The only place the ground is ever visible is a spot a child has not drawn yet, and there a grey block is worse than black. I'll reduce `paint()` to one black fill and drop the dependence on `panelsShown` and the stored rectangles. I'll guard the fill on a width and height of at least one, matching the early return in `resized()`. With the panel still opaque, a full fill is required, so black everywhere is the simplest correct thing. I'll also move `setOpaque (true)` to the end of the constructor.

In the constructor, `mainView` is created after `presetBar`. I'll create it before, so the preset bar is added later and probably sits above the main view in z-order. That is likely what its help and overlays expect.

`setDisplayChanged` only updates `mainView`. The shape editor's canvas draws in the same window and needs the same pulse, so I'll give the canvas a `displayChanged` flag and mirror the main view's pattern: write and repaint only when the value actually differs. Preference 3, click markers, has the same gap. `applyPreferenceToPanels` stores `clickMarkers` on the panel only, so the canvas gets its own `clickMarkers` field set there too. The canvas may not exist yet, so both paths check it for null first.

`setAudioRunning` currently writes `mainView->audioRunning` and then repaints the whole panel when the panel's own flag changes. Only the main view shows that state. I'll compare against the view's flag, repaint only the view, and keep the panel's `audioRunning` and the preset bar update as they are. Separately, command 5073 calls `LinkOpener` directly. I'll pull that into a small public method so other code can open the page without faking a command message, and have 5073 call it.

Tests should pin down the following. After a real size followed by `setSize (0, 0)`, the preset bar and main view keep their bounds and the preset bar stays visible. Painting a small panel over a white image leaves black at two opposite corners and near the top edge. `setDisplayChanged` with true and then false reaches both the main view and the canvas. Preference 3 sets the canvas's `clickMarkers`. Drop hints still reach the main view, and 5073 still opens the maker page.